The game window can only ever open as a window. Players who want the picture to fill their screen have no way to do that. They should be able to start the game full screen on the desktop's own resolution, without changing the display mode. The game's picture should stay at its usual proportions, centred, with black around it. Players who don't ask for full screen should see the same window as before.

Today `createWindow` makes a hidden window sized to the client area times the scale. Its flags come from `windowFlags()`, which adds `SDL_WINDOW_ALLOW_HIGHDPI` only on the Wayland driver, so nothing can ask for full screen. I want to give `createWindow` a `bool fullscreen` parameter and pass it on to `windowFlags`, which adds `SDL_WINDOW_FULLSCREEN_DESKTOP`. I choose desktop full screen over exclusive `SDL_WINDOW_FULLSCREEN` because it keeps the monitor's mode, so there is no mode switch and nothing to restore if the process dies. It leaves alone the X11 and Wayland differences that the HIGHDPI comment already deals with, since `SDL_WINDOW_ALLOW_HIGHDPI` is still added on Wayland. The requested size, client size times scale, still goes to `SDL_CreateWindow`, so the size checks against `kMaxSide` stay as they are.

The window no longer matches the client area, and the rest of the app must allow for that. The surface presenter has to fit the picture into whatever surface it gets and black out the margins. Row updates have to be offset by the fit's left and top. The bare-window paint path should use the client size instead of reading the window size. The callers of `createWindow`, probably in startup, must pass the choice, and the setting needs a source, probably the command line. Tests should check that the flag appears only when asked for, that the windowed flags stay the same, and that a larger surface gets a centred picture with black bands.